On the monostable and astable pages, each warning mark ("!") is blanked and then rewritten on every tick while it shows. So a mark that stays the same still records a change each tick. Each mark should be written once per tick, so that a steady mark records nothing.

Right now `monostableDisplayTick` sets Label65 and Label96 to `kNoMessage` first. Then, when `blinkMarkShows(n)` and the warning condition both hold, it sets them again to `kBlinkMark`. `astableDisplayTick` does the same for Label61, Label41 and Label95. That is two writes on a showing tick, so the label changes away from "!" and back even when nothing visible moves. The Help tick already writes only once, but it spells out the choice with two opposite `if`s. Guarding the blank write with an `else` in each place would fix it, but that repeats the same logic five times. Instead I'll add one shared helper, `showBlinkMark(w, label, count, warns)`, that picks "!" or blank and writes it once. I'll declare it next to `advanceSimulatedSeconds` with a comment and route all three pages through it.

One subtle point: the warning condition (`durationTooShort`, `shownMegohms` against `readRMax`) is now evaluated on every tick, not only on showing ticks. These look like reads, but I should check that they have no side effects. Tests should pin three things. A mark that shows "!" on consecutive showing ticks records no change. A true warning on a non-showing tick gives blank. A false warning gives blank on every tick. The Help mark should still follow its four-in-ten pattern.